The test harness's baresip peer always names 127.0.0.1 in its SDP and runs directly on the test's own network. That means the tests cannot stand in for a studio behind a NAT. Such a studio advertises a STUN-mapped media address while sending from elsewhere, or runs inside an isolated network namespace. The harness should be able to model both cases so the host's NAT handling can be tested.

Today BaresipOptions covers codecs, tone channels, a dial target and a quit timeout. The peer's config loads no STUN module, and its account line carries no media NAT setting, so its SDP always names 127.0.0.1. The process starts as plain "baresip -f folder -t seconds". I want two new options. The first is a "host:port" STUN server: when it is set, the config loads stun.so and the account gets medianat=stun with that server. Baresip then names the mapped address while still sending from 127.0.0.1, which is the case the host's new studio-host matching has to cope with. The second is a command prefix, such as "ip netns exec <name>", placed in front of the args. A vector is cleaner than a shell string.

Both options default to empty, so existing tests behave as before. With a prefix set, the control port sits inside the namespace and the test cannot reach it, so the comment has to warn about that. A test should check that the studio is still locked when its SDP names a mapped address that differs from the address it sends from.